The unit tests repeat checks that other suites already make. The Player test, for example, walks through completing puzzles, saving, new game and continue, and the end-to-end runs cover all of that again. I want each unit test cut down to the behaviour only it checks, so the suite stays short and a failure points at one place. What it covers must not shrink.

Right now the Player test CompletingSavesTheWholeRecordAndResetKeepsTheFile checks five things. It completes puzzles 3 and 24, completes 24 a second time, and compares the save. It tries the bad index 25. It calls player_reset and then player_continue. Most of that repeats the end-to-end runs, which play through completing, new game and continue with their saves. The only part unique to this test is the bad index: player_complete_puzzle(25) must record the "puzzle_id < num_puzzles" assertion, must not mark anything completed, and must leave the save alone. The same pruning is happening in the kzb, songs, save-file, particles and present tests, with short comments in the kzb and present tests saying where the dropped checks now live.

So I'm renaming the test to ABadIndexChangesAndSavesNothing and keeping it small. It completes puzzle 3 so there is a real save to compare against. Then it tries 25 and checks three things: player_has_completed(25) is false, the assertions recorded are exactly the two "puzzle_id < num_puzzles" strings, and the save is still 25 bytes with only byte 3 set. A one-line comment will point readers to the end-to-end runs for the rest. OnlyASaveOfExactly25BytesLoads stays as it is.